The velmora-format writer opens its output files with its own low-level open call. The rest of the import now goes through shared helpers for file access. Output creation should follow the same shared rules: never write through a link and never hang on a FIFO at the target path.

Today `create` calls `open` with O_EXCL and O_NOFOLLOW, wraps the descriptor with `fdopen`, and closes the descriptor by hand when that wrapping fails. This is the same fd-juggling that the readers are dropping in favour of `openRegularInput`, which returns an `InputFile` directly. I want the writer to use the shared output creator instead. `create` then only checks for a null handle and throws "cannot create " plus the path. The fcntl and unistd includes are no longer needed here.

I am asking for truncate mode, and that probably means an existing regular file is overwritten rather than refused as O_EXCL did. I still need to check that the callers, and the name set this file keeps, are fine with that. A test should cover four cases: a fresh path is created, a symlink at the path is refused, a FIFO is refused without blocking, and the failure message keeps its text.